The batch list dialog cannot do its own Add Files and OK work. Deciding whether a chosen file may join a batch (it must be readable, a valid profile, undamaged, and set to Auto Start), and handing the finished list back to the batch, both live inside the app controller. Move these rules into the batch list itself, with the same checks and messages, so they can be tested without the controller.

Today `AppController::checkBatchProfile` reads the file with `platform::readWholeFile`, parses a `Profile` from a string stream, and reports through the controller's `reporter_` under the context "BatchDlg::checkProfile". It rejects an unreadable file without a message. It reports and rejects a file that does not parse, a damaged profile (using `damagedProfileNotice`), and a profile whose `autoStart` is neither 1 nor 2. The check touches no controller state except the reporter, so I can make it a free function, `acceptableBatchProfile`, that takes an `ErrorReporter&`. I then add `BatchList::addProfiles`, which passes that function to the existing `add` as its checker. I also add `applyTo(Batch&)`, which copies the entries into `batch.profiles` and sets `modified` even when nothing changed, matching what OK already does.

Next I remove the member function and its includes (AtomicFile, sstream) from the controller file and add them to the batch list file, along with ProfileFiles, ErrorReporter, Batch and Profile. The header gets forward declarations of `Batch` and `ErrorReporter`. `addToBatchList` and probably `acceptBatchList` still need to be switched over to the new calls. Tests should pin down the following: an unreadable path is skipped with no report, an invalid profile and a damaged profile each give one report, `autoStart` 0 is rejected, values 1 and 2 are accepted, accepted paths keep their order and duplicates, and `applyTo` marks the batch modified.